Several test files that drive the simulated core each carry their own copy of the same two helpers: one that builds a unit configuration named "Unit <id>" with a given number of inputs and outputs, and one that decides when the line has gone quiet. The copies have started to drift: they differ in default port counts and in what counts as quiet. I want these defined once, with the shared test harness, and the rough-line tests using them. Every test should keep building exactly the units it builds today and waiting for the same idle condition.

This test file has both of these helpers, alongside others, in its anonymous namespace. Unit(id) builds a sim::UnitConfig named "Unit " plus the id, with 8 inputs and 6 outputs. Idle(h) is true when the core status is not busy and the TransmitQueue is not waiting for an answer, is not settling, and has an iSendQueueCount of zero. WaitIdle wraps Idle in advanceUntil with a 5 second limit. One test, StrayBytesAfterARepeatDoNotStopTheRead, does not call WaitIdle and writes out that same advanceUntil call inline.

Other test files have their own versions of these helpers. The scenario tests define a Unit with default port counts of 8 and 8 instead of 6 outputs. The preset tests build their config field by field and use an Idle that only checks busy, waiting-for-answer and an empty SendQueue. It does not look at settling. Because every file has its own copy, they can quietly mean different things. The fix is to put one config builder, one AddUnit overload that takes an id and port counts, and one Idle check on SimCoreHarness, and have the tests call those.

For the shared Idle I'm taking this file's version, the stricter one that also requires the queue not to be settling. It is the fuller definition of a quiet line, and it is what these rough-line tests depend on. The harness defaults port counts to 8 and 8, which matches the other callers. I could have made 6 outputs the default, but 8 and 8 fits the majority. So in this file I pass 8 and 6 explicitly on every AddUnit call, and build the video-only config for unit 31 with the harness config builder and the same counts. That way no unit changes size. The test that checks differences against the unit compares up to the configured output count, so silently growing from 6 to 8 outputs would change what the test covers.

Edge cases are about behaviour staying the same. The unit-31 config still needs audio switched off after it is built, so that one stays a config-then-AddUnit call and does not use the id overload. WaitIdle keeps its ASSERT_TRUE and 5 second limit and now calls the harness member. The inline wait in the stray-bytes test has the same condition and limit, so replacing it with WaitIdle changes nothing. The preset tests' Settle will pick up the stricter Idle. That probably only means waiting a little longer, but it still needs a look when those tests run.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged in their assertions: the volume of 9 read into AudioOutputs[4], no differences against the unit, and zero overlaps in the trace. They should also still create units with 6 outputs here. If any of them starts failing, that points to a mismatch in the port counts or in the idle condition, not to the core.